When a sleep alarm rings while the main window is minimised, hidden in the tray or showing another page, nothing brings it forward or tells the user through the desktop. The user may miss it. The window and the alarm's page should come to the front, and the desktop should show a notice.

MainWindow implements ViewHost and owns the tray icon that BuildTray sets up. The host, though, offers a view no way to bring itself forward and no way to reach a desktop notification. I add two overrides to the host interface. RaiseView(DateView*) looks up the view's name in views_ and switches to it if it is not the current viewName_. It then clears only the minimised bit from the window state, so a maximised window stays maximised. It shows the window if it is hidden, then raises and activates it. Notifier() returns a DesktopNotifier owned by the window.

The notifier is made in BuildTray. Its fallback is the tray balloon, which it skips when there is no tray or the tray is not visible. Clicking the balloon restores the window. The notifier is created only in BuildTray, so Notifier() can probably return null; SleepView's new AlarmRang and WithdrawNotice need to check for that. I should test that a maximised, minimised window comes back maximised, and that an unknown view is ignored.